Several source files no longer match the layout the project's code formatter produces. Some lines run past the column limit, switch cases and trailing comments are laid out inconsistently, using-declarations are out of order, and long brace initializers such as the table tool's "Options:" group are hand-wrapped in ways the formatter rewrites. Any formatting check therefore fails, and every later edit near these spots drags unrelated whitespace churn into review. The files should be brought to exactly the formatter's output, with no change at all to behaviour, help text or option parsing.

In this file, commandLine builds the CommandLine for the table tool and pushes one option group, "Options:", holding --wave, --wind, --format, --separator and the shared coast option. Today that group is written as a single push_back call whose braces open on the same line, with each option indented one step. At that indentation the --wind help string, which concatenates rangeText(WindLimits), the default from defaults.wind.first and the "clockwise from straight up" tail, still fits within the column limit, but the formatter wants the whole initializer arranged differently.

The cause is not a bug but drift: the code was wrapped by hand instead of by the formatter, and the same drift shows up in the other files, in the run-without-screen tool's option group, its about text and cannotWrite, the coast-file reader's switch cases, comment alignment and long At calls, the PlaceOf return, and the TableFormatter constructor's initializer list. Fixing only the lines that overflow would leave the check failing on the rest, so the honest fix is to accept the formatter's output wholesale for every affected file.

I prefer letting the formatter decide over restructuring the code, for example pulling each option into a named local or splitting the --wind text into a separate variable, because that would be a real edit hiding inside a whitespace change, and the next formatting pass might still reflow it. Here the formatter breaks after push_back(, puts "Options:" and the option list on their own lines, indents the options deeper, and moves the break in the --wind text so std::to_string(defaults.wind.first) starts the continuation. Token order and every string piece stay as they are.

The edge to watch is that string concatenation across lines must keep exactly the same literals and operators; a dropped space or a moved + would silently alter the usage output. The lambda for --format, with its early returns and the "unknown format " message, must keep the same control flow despite the deeper indent. In the other files the using-declarations are only reordered, which cannot change lookup, and the switch cases in Described are only re-indented.

For verification, the build should be unchanged in meaning, and the existing tests for usage and help output should still pass byte for byte, since those texts are what these option tables produce. Running the formatter in check mode over the tree should then report no differences, and that check is probably worth keeping in the build so the drift does not come back.